Two separate ISO 8601 local-time formatters exist: one in the trace job (used for the CSV header, the trace panel header and printouts) and a private copy in the command-line monitor that stamps each record. They are meant to print the same thing, such as "2026-03-14T09:26:53.589+01:00", but they are written differently and can drift apart. I want one shared formatter used by every caller. That way monitor records and trace exports always carry identically formatted times, and a fix to the format lands everywhere at once.

The monitor tool has a local `TimeStamp(system_clock::time_point)` that gets whole seconds through `to_time_t` and milliseconds as the epoch count modulo 1000. It then runs `localtime_r` and prints the offset from `tm_gmtoff / 60` minutes. `TTraceJob::IsoLocalTime(std::int64_t)` does the same job from a millisecond count, but it splits seconds and milliseconds itself. When the remainder is negative it adds 1000 and also decrements the seconds. It prints the offset from `tm_gmtoff` in seconds. The output format is the same, but the negative case is not: the monitor only fixes the millisecond digits, and its seconds come from whatever `to_time_t` does. The trace version is the careful one and is already pinned by a test, so it is the one I keep.

I could simply have the monitor call `TTraceJob::IsoLocalTime`. That would make a command-line record writer depend on the trace job class for a formatting helper, and the function would still live as a static member of an unrelated job. Instead I move it into a small model-level header as a free function in the `vantel` namespace. The trace job, its header declaration, the trace panel's `HeaderText` and `HardCopy`, and the monitor all switch to that function. The monitor still reads `system_clock::now()`, but it has to convert to a millisecond count with a `duration_cast` before the call, because the shared function takes milliseconds since the epoch rather than a time point.

The existing `IsoTimeCarriesTheZoneOffset` test should move over to the free function unchanged. It covers the zone offsets across several TZ settings and the pre-epoch case, where -1 ms under UTC0 must give "1969-12-31T23:59:59.999+00:00". That last case is the one the monitor's old code handled least carefully, so it is worth keeping.